The device-side code is scattered. Host resolution and ICMP echo sit in a generic net area, while maintenance rules, the serial link factory, settings rules and protocol requests sit under the setup application. The device code should live in one place, so the picture tool and other users depend on a single device library and not on the setup app's internals.

The guide-picture tool includes hostresolver.h and icmpecho.h from net/. It includes maintenancerules.h, protocol/requests.h, seriallinkfactory.h and settingsrules.h from r5setup/. Those headers describe talking to the device, not the setup UI, so r5setup ends up holding two unrelated things: the shell texts and ui pages, and the device logic. I am moving the device pieces into an r5device tree, with the TCP helpers under r5device/tcp, so it is clear which library they belong to. I am not keeping forwarding headers at the old paths. That would only blur the split. Instead, every includer moves to the new paths. In this file, only the include paths change.

Beyond this file, the headers and sources need to move. The build targets must be split so r5device builds on its own. Every other file that includes the old paths needs updating. I still need to check whether namespaces follow the folder names or stay as they are. The test is simply that the whole tree builds with no leftover includes of net/ or the moved r5setup headers. This tool should also still render each KIND as before.